Several places, including the IP list's first column, each build the "address/prefix" text of an IP entry by hand with their own buffers and rules. The text should come out one way everywhere, so the list, the state dump, the settings file and the dialog agree.

In ip_list_cell_text, column 0 calls ip_format into ip_list_text, then appends "/%d" with snprintf when row.bits is above zero. The static_assert only checks room for a dotted quad, not the suffix. The state dump and the settings and config code repeat the same pattern, each with its own buffer size and suffix rule, and the settings side always writes the prefix. I want one formatter that takes an address and a prefix count, ip_format_entry, and one size constant, IP_ENTRY_TEXT_SIZE. The include switches from platform.h to ip_address.h, where these live.

With one helper, the zero-bits rule has to be right in one place only. A plain host (bits 0) must still print as a bare dotted quad in the list, so the helper needs to keep omitting "/0" for bits 0. The settings file probably writes "/32" for full masks, and I still need to check how the helper handles 32. Tests should pin down bits 0, 24 and 32, and the longest case, "255.255.255.255/32", fitting within IP_ENTRY_TEXT_SIZE. The static_assert keeps the list buffer at least that large.